Every browser pane's window.external calls currently post their commands to the toolbar and read the global current image folder, no matter which pane the page lives in. Each pane should instead send its page's calls to its own owner and use that owner's folder. Until the owner is configured, the calls should post nothing.

Today AttachExternalBridge connects OnMessage to the content manager's script-message signal with no user data. OnMessage then decides the call against CurrentImageFolder() and posts the resulting command id to ToolbarTarget(). Those are process-wide choices, so a pane hosted anywhere else still drives the toolbar. I plan to give each CBrowserPane its own BridgeHost holding a target and a currentFolder callback, and to pass its address as the signal's user data. OnMessage then reads both from the host. An empty callback yields an empty folder. I could have passed the pane itself, but a small host struct keeps the bridge code free of CBrowserPane. SetBridgeHost lets the owner fill the host in later; an unconfigured target stays 0.

Because the signal data now points into the pane, the destructor must disconnect handlers keyed by &bridge_ before it drops contentManager_. The manager may outlive the pane if WebKit holds a reference. Each owner of a pane still needs to call SetBridgeHost, and I still need to check those call sites. Tests should pin down three things. A call posts to the configured target with the callback's folder. A default host posts nothing. After destruction, a late message does not reach the freed host.